The encoder is correct but harder to maintain than it should be. Three places write a 32-bit big-endian value: appending to a buffer, patching a chunk's length field, and storing the zlib Adler-32 trailer. Each uses its own hand-written loop. The code that runs work on the helper thread waits for it both by hand and through a guard, and then has to disarm the guard. That is easy to break in a later edit. I want one way of writing big-endian values and a simpler wait sequence, with the output bytes unchanged and the wait still guaranteed when an exception is thrown.

The routine that splits work with the helper thread starts the helper and sets up a local Wait guard that points at the helper only if Start succeeded. It then runs here() on the calling thread. After that it either calls workspace.helper.Wait() itself or, if the helper never started, runs Job::Run inline. Finally it clears wait.helper so the guard does nothing. The guard is really there only for the case where here() throws. Because the normal path also waits by hand, the wait exists in two forms, and the last line has to undo the guard. If someone drops that reset, or reorders the lines, the helper gets waited on twice or the guard ends up pointing at something unexpected.

I'd rather let the guard carry the whole job. I will put it and the call to here() in their own block, so leaving that block waits for the helper on every path, normal or exceptional. After the block, the only thing left is the fallback: if the helper did not start, run the job inline. Then rethrow job.failure as before. The order stays the same as today: here() first, then the inline run when there is no helper. A helper that did start is waited on exactly once. I'm keeping the guard and not switching to a try/catch, because a destructor states the invariant in one place. A short comment will say the wait covers exceptions.

The big-endian writes are the other duplication. AppendBigEndian pushes four shifted bytes. FinishChunk has its own loop that patches the length at chunkStart. The zlib trailer code has a third loop over out + total - 4 for the value from adler32_combine. I'll add one helper that writes four bytes at a pointer, and route all three sites through it. AppendBigEndian then grows the vector by four bytes and writes into the new tail. I have to take the pointer after the resize, because the resize may reallocate. In FinishChunk, the length is patched before the CRC is appended, so nothing reallocates in between and writing through out.data() + chunkStart is fine. The Adler combine keeps its z_off_t cast on second.rawBytes.

The comment on helperCompressors claims the compressors sit with the buffers because the thread is new for each picture. I don't want to lean on that reason here, and it still needs a check against how the helper is created. So the comment will only say that these compressors are used by the helper thread alone.

Nothing here should change the output. Tests should pin that down. Encoded images should be byte-for-byte identical to the current output, covering chunk lengths, CRCs and the combined Adler-32 trailer, both with the two-part compression and without it. One test should force here() to throw and check that the helper is still waited on before the exception leaves. Another should cover the path where Start fails, to show the job still runs inline and any failure it stored is rethrown.